The tests for drawing a test have grown into many narrow cases, each checking one rule in one mode. Several rules are never checked together or at all. A per-chapter draw is not shown to clear old answers. Reserved chapters are only tried at the front of the catalogue. Nothing shows that every eligible problem can come up. A refused draw is only shown to leave the test alone, not the catalogue's problems. I want fewer tests that check all the draw rules over many draws in both modes, so the drawing code can be reworked safely.

Today the file has a `script` helper that plays back a deque of random values and returns 0 once it runs out, plus a `pick` helper that turns an index into the value scaling to it. Around these sit a dozen small tests. One checks `isReservedCategory` directly. One checks that reserved chapters are skipped in whole-collection mode. Others check too few problems, per-chapter counts other than nine, chapter order, a whole chapter asked for, the per-chapter scaled shuffle, stale chapter totals, answers forgotten on a second draw, and `collectChapterProblems` row order. Each covers a sliver. The rules that matter to a pupil, nine different problems, none reserved, unanswered, per chapter in order, are spread across them and never checked in both modes at once.

The script helper also hides a weakness. Because it returns 0 when exhausted, the whole-collection shuffle test cannot tell whether the draw used exactly the n + 1 exchanges it is meant to, or fewer. I will keep that one pinned test. I will put the values in a vector and count how many are taken, fall back to 0.5 instead of 0, and then require that every scripted value was used. I will write the first pair as 0.05 and 0.95 directly, so the `pick` helper goes away.

For the rules I will use one data-driven test over both modes. In it, reserved names are placed between ordinary chapters rather than only at the front. There is a plain "Benzi de completare", a padded "subtiri" variant, "*Rezerva" and "   *x". Close but unreserved names are added too: lower case, a trailing " 2", and a star inside. The direct `isReservedCategory` table then becomes redundant, because those names show their effect through `drawTest` itself.

In whole mode I will add a 200-problem chapter so the scaled index ranges over a large catalogue. In per-chapter mode I will choose B with a stale total of 40, then A, then the lower-case near-name, so the positions must follow the order of choosing. The test runs 600 draws from a seeded mt19937. Before each draw it sets every ChosenAnswer to 2, and after it checks that the drawn ones are cleared. It also checks nine distinct rows, each in the drawable set, and in per-chapter mode the expected chapter per position. At the end every drawable row must have been seen, and B's total must have been corrected to 5. That covers reachability, which nothing checks today.

Refused draws get a second data-driven test. The cases are whole mode with 8 problems besides 20 reserved, no chapters chosen, 4+4, 4+5+1, a count below one, and asking 5 of a chapter that now holds 3, which must name C1. Each case first fills the test with 5, then copies the Collection and compares every problem row afterwards. The Collection is large, so the copy goes on the heap. This needs `<memory>` in place of `<deque>`, and the `draw` and `chapterOf` helpers on Catalogue are no longer needed.

What I give up is the pinned per-chapter shuffle sequence and the direct `collectChapterProblems` order test. Before dropping them I still need to check whether that function is exercised elsewhere. The per-chapter order and membership checks over many draws probably catch what a real regression would break.